When standard output is redirected to a file or a pipe but the program still has a controlling terminal, the run gives you one of two things. You get the full-screen display, or you get a plain transcript. You cannot have both. Users want to watch and play the program on the terminal as usual and also keep a readable text record of the session in the redirected output. That record should include the answers they typed. It should run to the end of the session, even if the run stops with a break. If the log destination stops accepting data, the session itself must carry on unaffected.

Today the console builds a single output from the options. That output is either a TranscriptOutput or a ScreenOutput, as MakeConsoleOutput chooses. Flush asks it for Changes and sends them to the terminal, and HandBack sends its final bytes the same way. Whatever the program writes, and the text of each accepted line, reaches the output only through Wrote, EndedLine and similar calls. Nothing lets a second, plain copy be produced at the same time. Even in transcript mode, a typed answer is treated as ordinary Wrote text. So a transcript cannot tell an answer apart from output, and it cannot echo keys as they are typed on a line-mode terminal.

I will add an optional transcript_copy sink to ConsoleOptions. Whenever it is set, the console passes a logged flag to MakeConsoleOutput, which wraps the shown output so that every call except Bell and the rendering ones also reaches an internal transcript. I prefer this to keeping two separate outputs in Console::State. That approach would mean doubling every output call site, and the two copies could easily drift apart. The wrapper's screen() still returns the shown side's screen, so the redraw handling does not change.

I also want the console to report typing in two steps. In ReadLine, each Changed result calls Typed with the text as it stands. Accepting the line, or breaking it with *Break*, calls Answered in place of Wrote. By default Answered falls back to Wrote, so outputs that don't care behave as before. Flush asks for the log's text with TakeLog(model, false), and HandBack asks with finish set to true, which closes the line in progress. In Flush the log text is written before Send. The reason is that a terminal that has gone away ends the run inside Send, and the log should already hold that last stretch by then. In HandBack the final log text goes out after handed_back is set and before the last bytes are sent.

Tests should check several things. A run with a copy sink should get the full screen on the terminal and plain text in the sink. Accepted answers should appear in the sink once each, not once per key. A break should still log the partial answer followed by *Break*. A sink that fails its writes should leave the run untouched. Without a sink, both the transcript and screen outputs should produce the same bytes as before.